The aircraft symbol that flashes on the world map, and the red-and-yellow flight path on the isometric view, are drawn by helpers private to this file. Other chart displays need the same flashing aircraft and path trace, so right now each would need its own copy. That invites drift in colours, timing and helicopter handling. I want one shared way to draw the flashing aircraft and the path. The world map and isometric view should look and behave as they do now. The aircraft's heading should also no longer be truncated to whole degrees before drawing.

Today `plane_symbol` draws the aircraft seen from above. It takes an integer heading, builds sine and cosine from it, and draws short bars: a fuselage, a tailplane, and then either doubled wings or, when `pln.is_heli` is set, a crossed rotor. `flashplane` draws that symbol six times, alternating red and yellow with a 0.15 second pause after each, so the last frame is yellow. `wrlplot` calls it with `flt.psi` cast to int, and `wrlclick` calls it with heading 0 at the mouse position. On the isometric side, `plot_path` draws a two-pixel-wide segment from the previous drawn point. It uses a static `colour_flip` that toggles on every call, even when nothing is drawn. It draws only when there is a previous point and both `pat.inited[k]` and the slot before it are set. `isoplot` keeps `ox`, `oy` and `has_previous` itself and adds the `px`, `py` offset inside the helper.

The problem is purely structural. These helpers are static, so no other chart can reuse them. I plan to move both into the shared charts module and include its header here. The two local copies and their callers then have to change to match the shared signatures.

For `flashplane` I am switching the heading to a float, so `flt.psi` goes through unchanged instead of being cut to whole degrees. I am also adding an integer parameter so other charts can vary the drawing. Both callers here pass 1, which has to reproduce today's symbol exactly. The only visible difference on the world map should be a sub-degree change in the symbol's rotation. The symbol still needs `pln.is_heli`, `con.degtorad`, `MACIBM_line`, `MACIBM_present` and `delay`, so the new home has to reach all of them.

For `plot_path`, the caller should not have to carry the previous point. The shared version takes a `first` flag, screen coordinates with the picture offset already added, and the slot index `k`. It remembers the last point itself. Applying `px` and `py` before the call instead of inside it is harmless. The steep-or-shallow test depends only on differences, and the pixel offsets are the same either way. In `isoplot`, `first` starts at 1 and clears after the first point that lands on the picture. Points that fail `on_picture` are skipped before the call, just as before. So "previous" still means the last on-picture point, not the previous slot.

The subtle behaviour to keep is in `plot_path`. The colour must keep toggling on every call, including calls that draw nothing, or the red and yellow pattern shifts whenever there is a gap. The check on `pat.inited` must still look at both `k` and `(k + PATH_POINTS - 1) % PATH_POINTS`, so that the wrap at slot 0 works. A first call must never draw a segment from a stale stored point left over from an earlier chart. That is exactly why the flag is passed rather than inferred.

A test should check several things. `flashplane` with mode 1 produces six presents and finishes in yellow. A helicopter shows the crossed rotor, not wings. The isometric path alternates colours, with no segment drawn into or out of an uninitialised slot. Two separate `isoplot` calls do not join their first point to the last point of the previous call. A path with off-picture points should join the surrounding on-picture points just as the current code does.